While a frame waits for its deadline, the program keeps a CPU core fully busy. Even a game with nothing to do, such as an empty script at 60 fps, burns a whole core. That means heat, fans and battery drain. Idle frames should cost little CPU, while frames still leave on time and window messages are still handled promptly.

Today the loop in Present is a pure busy wait. It dispatches one pending message if there is one. Otherwise it reads NowMilliseconds and breaks once now passes screen.nextFrameDeadline, and then it goes round again at once. So the whole gap between finishing a frame and its deadline is spent spinning. Plain sleeping to the deadline would be cheap but imprecise, because wake-up jitter would make frames late. So I want a hybrid. While the deadline is far off, I sleep for the remaining time minus a spin margin of 0.5 ms, capped at 4 ms per sleep so messages are still pumped between sleeps. The last stretch is spun. For this I need a sleep finer than PlatformSleep's whole milliseconds, so I add PlatformSleepMicroseconds with no timer slack.

There is one edge case. Under a test clock set through SetClockSource, time only advances when it is read, so sleeping real time gains nothing and only slows tests. I skip the sleep when the clock is not the platform one, which needs a new ClockIsPlatform query. Checking the result belongs in the pacing bench. It should report CPU per second of frames for the real program on an empty script, subtracting a one-frame run to remove start-up and exit. Frame timing should stay as tight as before.